Pages that declare a charset label are decoded differently from how browsers read them. "gb2312" loses characters that GBK has, such as 堃 and the euro sign, "iso-8859-1" does not read 0x80 as the euro, and labels like "x-gbk" or names with surrounding blanks can fail. Declared charsets should resolve the way browsers resolve them.

Today DecodeCharset passes the declared name straight to Converters().Named, so ICU's own alias table decides what "gb2312", "iso-8859-1" or "big5" mean. That differs from what browsers do. They map a whole family of Chinese labels to GBK, Latin-1 and ASCII to windows-1252, "big5" to Big5 with the Hong Kong supplement, and "utf-16" to UTF-16LE, and they ignore letter case and surrounding blanks. I plan to resolve the label through a browser-style table, ConverterForCharsetLabel, in its own header. If it recognizes the label, its converter name goes to ICU. If it doesn't, the name goes to ICU unchanged, so IANA and Windows names that currently work keep working. The empty-name and embedded-NUL checks stay ahead of this.

The header comment for DecodeCharset needs to describe the new resolution. Tests should cover each GBK label, including mixed case and padding, and check that 堃 and € survive. They should also check that GB18030 four-byte sequences, the Big5 aliases, and windows-1252 for Latin-1 and ASCII work, and run at least one label per browser encoding through its own converter.